Counting condition sets keeps every four-fold table of every counted set in memory until the end, although the association test only uses the tables that pass the quantifier. On large inputs this costs memory in proportion to all hypotheses. The goal is to keep only the tables a caller wants, while still reporting how many hypotheses were tested and leaving the pruning and ordering unchanged.

Right now CountConditionSets fills each ConditionSet with all of its tables, in order of first occurrence. TestConditionAssociations then walks every table, increments `tested` once per table, and drops the ones that fail CheckQuantifier. So the peak memory is the sum of all hypotheses over all sets, yet only the accepted tables are ever used. The answer is to filter inside the counting, as each set is finished, so the rejected tables never pile up. I'll add an optional predicate argument to CountConditionSets that defaults to empty, and an empty predicate keeps every table. That way CountConditionSetsGeneral and the existing callers behave as before. Filtering after the count returns would not help, because the peak would stay the same.

Once tables are dropped, the caller can no longer count hypotheses by looping over the tables. So ConditionSet gains a count of all tables counted, kept or not, and the test adds that count per set instead. The predicate runs on several threads at once, so the header comment has to say this. The quantifier lambda captures `quantifier` by reference and `N` by value and only reads them, which should be fine. Pruning by minSupport has to keep depending on every table and not only on the kept ones. A test should run with a filter such as "a is even" over the existing cases and any thread count. It should check that the sets and their antecedents match the unfiltered run, that the hypothesis count equals the unfiltered table count, and that the kept tables are exactly the filtered list in the same order.